The step panels, the second step's panel among them, take one large bag of application objects. That bag hands out the language, logic, session and drawing as pointers that may be missing, so every handler re-checks them (objects_.exist(), a null DrawStep2, a null CurrHei) or dereferences them and trusts they are there. Each panel should instead receive exactly what it uses, already present, so its constructor states its needs and the only absence it still tests is the genuinely optional one: whether a place is currently shown. Behaviour of the buttons and the exit store must stay the same.

Today PanelStep2 holds a reference to AppObjects and reaches everything through it: objects_.Lang->GetText for refusal messages and the noon-offset text, objects_.Session->StoreHei on exit, objects_.DrawStep2->DrawHei for the picture, objects_.Logic->Hei1 to decide where Back and Next lead, and objects_.CurrHei as the place being edited. Because those members are pointers that can be empty, the code mixes defensive checks (exist() in PanelStep2Exit, DrawStep2 non-null in DrawPicture) with unchecked dereferences elsewhere. The guard is also built from the same bag, guard_(objects, prompter). The panel's real dependencies are hidden behind that one parameter.

The sibling panels for steps 1, 4 and 5 are moving to explicit dependencies at the same time, and this one should match: take TLang&, TLogic&, TSession&, TDrawObj& and a Guard by value, next to the StepNavigator and Prompter it already takes. The only thing that truly varies at run time is which place is shown, so I pass that as THeiObj *const &. It is a reference to the owner's pointer, so when the current place changes the panel sees it without being told, and the const keeps the panel from reseating it. Copying the pointer at construction would freeze it to whatever was current then, which is wrong. Passing a std::function getter would also work, but it is heavier than needed for one pointer.

With references guaranteed present, the exist() and DrawStep2 checks go away. PanelStep2Exit still stores only when place_ is set, and DrawPicture still draws only when there is a place. The button wrapper in the constructor keeps its check on place_ before calling a handler, so the handlers can keep dereferencing place_ directly. ShowMeasurement, btnCalcNoonClick and the accept handlers are only reached while a place is shown, which is the same assumption the code makes today with CurrHei. Back and Next compare place_ against &logic_.Hei1, exactly as they compared CurrHei before.

One edge case I need to keep in mind: previously exit could run while the objects did not exist, for example during shutdown. Now the references must outlive the panel, so whoever builds it has to own the language, logic, session and drawing for at least as long. I'll check the construction site to confirm that order. The Guard passed by value must also still carry whatever it used from AppObjects. I'll check that Guard is cheap to copy and is built once by the caller.

Beyond this file, the header needs the new members and constructor signature and forward declarations for the types. The code that creates PanelStep2 has to pass the pieces, including the drawing used for step 2 and the current-place pointer by reference. The AppObjects include is no longer needed here. Sibling panels follow the same pattern, and step 4 drops its static StoreComparison helper.

A test should build the panel against a real or fake session, logic and drawing with the place pointer first null, then set. With the pointer null, clicking the buttons must do nothing and exit must store nothing. Once the owner's pointer points at Hei1, exit must store that place, and Next must go to step 3 while Back goes to step 1. With Hei2 shown, Next must go to step 4 and Back must go to step 2. Bad typed time or length values must still be refused with the language's messages.